The source file that describes the place given to --check does not follow the project's formatting style. Its lines are wrapped by hand. Some run past the column limit and others break early. Error messages are split mid-sentence across string literals, and if/else bodies are crammed onto one line. The includes are in no consistent order. As a result, every run of the formatter produces unrelated churn, and the messages cannot be found by searching for their full text. The file should be formatted like the rest of the project, with no change in behaviour.

As the file stands, DescribePlace, DescribeInstall, DatabaseIn and ApplicationIn all work. The layout, though, is inconsistent. The file's own header, plugins_check_place.h, sits in the middle of the include block, and plugin_load.h comes before pe_loader.h. Several conditions run well past the width the rest of the code keeps to, such as the renamedDll test and the nested-bundle test in DescribeInstall. The two BadCall messages in DescribePlace are broken mid-phrase, at "or its " / "structure file" and at "(with its .4DB or " / ".4DC)". That means searching for the sentence a user reports will not find it. The ELF check in DescribeInstall puts both branches of an if/else on single lines, the install assignment near the end of DescribePlace does the same, and ZentrikWhereLoaded is spread over three lines when it fits on one.

The cause is that the file was laid out by hand rather than by the formatter. I don't want to fix the lines one by one. I would rather apply the project's formatter, probably its clang-format settings, and accept its output whole, so that the next run over the file is a no-op. The alternatives the code suggests are hand-tidying only the worst lines or fencing the file off from formatting. Both leave the churn in place for whoever touches the file next. The related headers and the files that emit findings are being brought to the same style in the same pass, so this file should not be the odd one out.

With the own header first, the compiler checks that plugins_check_place.h stands on its own. It has to bring in filesystem, optional, the json header and the other headers it needs itself, rather than leaning on whatever this file happened to include before it. If the build complains, the fix belongs in that header, not in moving the include back.

The string joins need the most care, because a formatter that reflows literals could drop or double a space. I will read each joined message against the old pieces. "or its " followed by "structure file (.4DB or .4DC)" must become one sentence with exactly one space. The same goes for "(with its .4DB or .4DC) nor a 4D application's folder". The comma expression in the ELF branch, in.file.reset() followed by the dllProblem assignment, keeps its meaning when split across lines. Only the layout changes, so the if/else still pairs the same way. The braced initializer of known[] keeps the same three program names in the same order, so ApplicationIn still checks 4D Server.exe before 4D.exe.

Nothing else in this file should change: no logic, no message wording, no identifiers. If the formatter wants to alter anything beyond whitespace, line breaks and include order, that is a sign to stop and look. I will not accept it as part of a formatting pass.

To check the result, the build must pass and the existing --check tests must still produce byte-identical messages. The most important are the "is a file" and "is neither a Plugins folder" errors and the Linux shared library problem. A test that compares those messages as whole strings pins down the joins. Running the formatter a second time and getting no changes confirms that the file now matches the project's style.